The virtual monitor stores LUTs and film gamma in its user memories, but nothing ever picks one, so the tables sent over the link never change what an instrument measures. The bench should model the front panel's choice of user memory, or none. It should be settable at startup (`--memory`) and through a `memory` control request, and it should be reported in the state. Then tests can check that a loaded LUT actually shapes the light.

Right now MonitorState holds the patch, ZBL, remote mode, primaries, grey ramps and the per-memory film gamma and LUTs. DisplayModel::Measure takes only a Patch and a ZBL, so the stored tables are bookkeeping that the display never sees. The missing piece is what the operator selects on the monitor's front panel. That belongs in MonitorState next to `remote_`, as a `std::optional<int>` where empty means no memory, straight to the panel. I will not make it an int with a sentinel value. The display model can then take the whole MonitorState and send the patch through that memory's LUT and film gamma before the panel.

SelectMemory has to reject any index outside 0..kMemories-1 with std::out_of_range and accept nullopt. The Bench constructor applies the startup option. The control request parses names like USER1 or none, and the state report prints the selection with the same naming. A test should cover several things. An unknown memory at startup fails. A LUT loaded into USER1 changes nothing while USER2 is selected. Selecting USER1 turns a red patch into green chromaticity. Lowercase names are refused with a clear error. Selecting none restores the identity.